While browsing a diagram there is no quick way to pan with the mouse. Users have to pick the pan tool explicitly or use the middle button. The wanted behaviour, as in most drawing tools, is that holding Space temporarily turns the pointer into the hand for drag-panning. Releasing Space returns to normal browsing. If a pan drag is under way when Space is released, that drag finishes first.

Today the pan tool is entered only through StartPanning, which calls EnterTool(msToPan, PanCursor), or through a middle press. A pan gesture started in msToPan ends by calling SetState(msToPan), so the hand stays until something cancels it. Space is not handled anywhere. The diagram control also does not pass on key-up, so the interaction class never learns when Space is let go. Because of that, I install an event filter on the diagram. It catches non-repeating, unmodified Space presses and non-repeating Space releases, and it treats FocusOut as a release so the hand cannot get stuck. While space-panning it swallows Space presses so they do not reach the control.

SpacePressed only acts in msBrowsing with no drag, no insert template and no cell being edited, so typing and inserting are left alone. If Space goes up during msPanning, I record that. The pan gesture's end callback then sets msToPan and leaves the tool itself, rather than cutting the drag off. Tests should cover press then release (back to browsing), release during a drag (browsing once the drag ends), focus loss, and Space being ignored while editing text.